The curve's time ruler along the bottom of the plot should match the selected span mode. Mode 0 spans the recorded duration, worked out from the sample count and the sample rate. Mode 1 is a fixed 60 seconds. Mode 2 is the plot width divided by the pixels-per-millisecond scale. When the chosen mode cannot produce a usable span, because the rate or the pixel scale is zero, the ruler should fall back to 20 seconds instead of drawing nonsense or dividing by zero. The tick spacing then stays meaningful in every case.

I first need to check how the paint code picks the ruler's span today. I have to see whether it consults `SetSpanMode` at all, and what it does when `SetSampleRate(0)` or `SetPixelsPerMs(0)` leaves a zero divisor. The required behaviour is a single span value in milliseconds chosen per mode. Mode 0 uses samples divided by rate, mode 1 uses a fixed 60000, and mode 2 uses the plot width divided by pixels per ms. Any non-positive or non-finite result becomes 20000. Ticks are then laid out at a fixed interval across the plot width, every tenth tick drawn long. With the plot about 396 px wide and ticks every 200 ms, 20000 ms gives 100 ticks. I will compute the span once and guard it, rather than patching each mode's division separately. That keeps the fallback in one place and also covers inputs that are negative or denormal.

The edge cases are the zero inputs. A zero pixel scale in mode 2 and a zero rate in mode 0 should both land on the 20 s fallback. I expect a mode-1 span to ignore rate and scale entirely. For 7920 ms the tick count is fractional (39.6), so ticks must be placed by time, not by dividing the width into an integer count.

The test is parameterised over the five cases, each naming the x of the tenth tick: 63, 37, 124 and 103, with both fallback cases at 63. It checks that the column at that x holds 6 grid pixels near the bottom, and that the columns either side are empty in the top four of those rows. That proves a single-pixel long tick sits exactly where the span predicts. I force the cursor to x 410 so it stays clear of the sampled columns. `CaseName()` needs a look, to confirm it exists as a name generator using each case's name.